The exit sequence opens with a 200 ms pause before it stops the timers. Right now that pause cannot go through the delay clock, so tests either really wait or skip the pause. I want program sleeps to go through the clock abstraction. The real clock should block for real, and the fast test clock should only move its time forward.

DelayClock offers three things today: a counter frequency, a counter reading and a millisecond tick. Busy-waits use these, and FastDelayClock makes them finish quickly by moving its own microsecond count on with every reading. Plain blocking sleeps have no hook on the clock. The exit sequence wants a 200 ms pause before it stops TmrAnalyseDVB, tmrUpdate and TmrConstell. Sleeping on the thread directly would slow every test that runs the exit path and would leave that time out of elapsedUs. So I am adding a pure virtual sleepMs to the interface. SteadyDelayClock implements it with std::this_thread::sleep_for, which needs the thread include in its source file. FastDelayClock implements it by adding ms times 1000 to m_nowUs, widening to int64 first so large values don't overflow, and it does not step the way a counter read does.

Any other DelayClock subclasses would now fail to compile, so I still need to check for them. A test should confirm that sleepMs on the fast clock moves elapsedUs forward by exactly ms*1000, and that running the exit sequence accounts for the 200 ms without any real wall-clock delay.